The end-of-game test file is not laid out the way the project's formatter expects. Its own header, engine/end_of_game.h, is grouped with the other engine includes instead of coming first, and the expected-log vector in the announcement-order test is wrapped differently. Running the formatter should leave the file unchanged so that style checks stay quiet.

Right now the test pulls in gtest first and then engine/end_of_game.h together with line_claiming.h, new_game.h and recording_window.h. The formatter's include ordering probably treats end_of_game.h as this file's main header because the names match, and wants it alone at the very top, before gtest. I'll move it there with a blank line after it. Moving it first also has a small real benefit: if the header lacks an include it needs, the build fails here instead of being covered by earlier includes.

The other difference is in ResultIsAnnouncedInOrderAndTheEndSoundCutsTheMoveSound. The initializer for `expected` is broken onto its own indented block. With the project's column limit, the formatter instead starts the list right after the opening brace and aligns every element under the first. I'll take the formatter's output as it is rather than adjust it by hand. The strings, their order and the EXPECT_EQ against t.window.log stay the same, so what the test checks does not change.